The nodal and element result writers, and the mesh writer, each build their own refusal when a label plus its instance offset does not fit a 32-bit id, or is an id the binary file cannot hold. This duplicated code can drift apart. The check and its message should live in one shared place, so every writer refuses an unwritable label the same way, naming the entity, the instance and the result.

In the nodal writer each row calls ShiftLabel on labels[r] with the mesh's nodeOffset. On failure it sets the message with SetIdBeyondRangeMessage, passing "node", the instance name and the result name. It then calls IsUnwritableId against previous and, if that fails, SetUnwritableIdMessage. The element writer repeats this pattern for elements, and the mesh stage does its own ShiftLabel plus IdBeyondRangeMessage with a null result. I want one shared helper, WrittenId, that takes a LabelOrigin holding the entity, instance and result, and fills a refusal string. Then a Tcl-facing ResultRowId combines that helper with the IsUnwritableId check for both result writers.

In this file I build the origin once, before the loop, from instance.CStr() and name.c_str(), both of which outlive the loop. Each row then makes a single call and returns 1 on false. previous must still advance only after success. The message texts should stay as they are. Tests should pin a label near INT_MAX with a positive offset, a -1 id, and a repeated id, checking the error text in each case.